Opening a WMF or EMF picture in the viewer fails today. The viewer says that WMF/EMF images need the office suite and that the suite is not available in this build. This happens even though the program already runs an office suite for Word, Excel, PowerPoint and Publisher. Users who open a metafile should see it as a page, the way other images are shown. The page should be the picture's own size, drawn by the suite's drawing component. If no suite was given to the viewer, the error should say so plainly, naming the file.

Right now ImportImage reads the file's bytes and checks the extension. When the extension is wmf or emf, or LooksLikeMetafile recognises the bytes, it calls cannotOpen with a fixed reason. For every other format it builds an empty QPDF and places decoded or embedded image data on a page sized to the frame. QPDF cannot turn a metafile into a page by itself. The suite's drawing component can, and OfficeJobs.h already describes jobs by application name. So what is missing is a route from the importer to a suite, plus a kind of job that tells the worker to open the picture in the drawing application.

I will give ImportImage an OfficeSuite pointer that defaults to nullptr. That keeps existing callers compiling, and a null suite gives its own explicit "not given" message. The metafile branch then returns the result of a helper. The helper prints the picture with a new kDrawing application name into a TemporaryDirectory. It reads the PDF back into memory and loads it through a BufferInputSource, so the temporary folder can go away before anything is saved. Leaving QPDF pointing at a file that is about to be deleted would break later saves. Copying the bytes into a Buffer and passing ownership (the true flag) keeps the data alive with the document. I take the drawing's page as it is and do not re-frame it, because the suite already sizes the page to the picture.

About the errors: the suite's exception text is passed on with trailing full stops trimmed, because cannotOpen probably adds its own. Read failures report the FileError reason. A PDF with no pages is an error of its own. Any other parse exception is reported as a damaged drawing. EngineError has to be rethrown before the generic std::exception catch, otherwise the "drew no page" error would be wrapped a second time.

Other places change too. ViewerDocument gets a constructor that holds a shared OfficeSuite and passes drawings_.get() to ImportImage. In RealStandIns, the suite has to be created before the viewerDocument factory so that the factory can capture it. That way the viewer and the office applications share one suite for the set's lifetime. The header comment and the import comment describe the new behaviour.

Tests should cover four things. A metafile with no suite fails with the "not given" message. A metafile with a suite returns a document whose pages come from the drawn PDF. An exception from the suite turns into an error that names the file. A drawing with no pages is rejected. Content sniffing should also be checked, meaning that a metafile with the wrong extension still goes down this path.